When a merge finishes on a large note, the merged result goes back into the editor all at once. That is slow, loses the layout of lines that did not change, and any keys typed meanwhile can land in a stale text. What is wanted is for a merge to touch only the lines that differ, as one undoable edit. Typing during the merge should wait and go in afterwards. A merge whose text has changed since it was read should not be applied silently.

Today NoteDisplay offers replaceWithBytes, which swaps in the whole text. MergeCommands::useMerged returns a bool and calls that path directly. For a large note, rebuilding the whole document is what makes the merge slow. I want the work split so that line placement can run off the GUI thread, through a second watcher beside m_merging. A background step works out which old line ranges map to which new ones, probably with a line diff. The display then needs three things: replaceLines, which applies those ranges through replaceNoteLines; textRevision, taken from the document's revision, so a result computed against an older text can be told apart; and holdKeys, so typing waits while placement is pending. replaceLines keeps the same gates as replaceWithBytes: the note must be shown and the editor must accept edits. It also keeps the Decrypted status update.

The Sides record therefore gains a revision, recorded in readSides and settleMergeMarks. useMerged turns into a call that takes a continuation, since its result now comes later. canMerge must also refuse while placement runs, and the destructor must wait on that watcher. Tests should pin down several behaviours: a merge changing a few lines leaves the other lines' layout alone, it undoes in one step, and the caret lands at the first change. A revision mismatch should be detected. Keys typed while held should arrive after the change.